Today each crawled page is written to the entry index on its own, and a write that waits in vain for another program's lock fails the whole index. Pages should be stored in batches. A lock held too long should only leave those pages unstored while the index stays usable. An entry shown twice in a batch should be stored once.

Right now EntryIndex::storePage hands a single page to m_writing.storePage. The writing part is built from the file alone, so it has no busy wait or stop flag of its own. IndexWriter posts one task per page. When a write hits a busy lock, the index becomes failed, and every later call fails too. I want the writer to gather the pages that are waiting and hand them over together. So EntryIndex gets a storePages that passes the whole vector to m_writing in one transaction. The writing part then needs busyWaitMs and stop, so it can wait on a lock, give up, and report StoredPages::busy without failing. storePage stays as a thin wrapper: it builds one IndexPage with listing 0 and returns the first result. That way it does not need a second write path.

The hard case is an entry that appears more than once in a batch, whether on one page or on two. It must end up as one row, holding the fields from its last showing. It should count as new at most once, or not at all if the index already held it. Running the same batch a second time must add nothing. Tests should cover a changed name, date and introduction, a known and an unknown entry, and the entry on one page or split across two. They should also check that search finds only the latest text.